When saving from the settings page fails, for example because the settings file cannot be written, the window stays open and an alert appears. The in-memory settings, however, already hold the new folders and switches even though the file does not. The rest of the plugin can then act on choices that were never saved. After a failed save, memory should hold exactly what it held before the attempt. The page should still show the user's choices so they can retry or cancel.

Today SettingsGUI::save copies the four paths and three toggles from the rows and buttons straight into the shared settings object, then calls saveToFile. If the write fails it shows the alert and keeps the window open, but the seven fields stay overwritten. The comment there claims "nothing the user chose has been kept", and that is only true of the file, not of memory. Anything that reads settings later, such as guiSizeSaved or usingLegacyParameters, sees values the file does not have.

I don't want to give saveToFile an argument or build a copy of the whole settings object. The page edits only seven fields, and saveToFile reads them from settings, so they have to be in place during the write. I'll gather those seven fields into a small local struct. One lambda writes a set of values into settings and returns the ones it replaced. I call it once with the page's values, and again with the returned previous values if the write fails. The same lambda does both jobs, so the two steps cannot drift apart and touch different fields. The page widgets are never touched on failure, so the user's choices stay visible.

The test should set a presets folder and all three toggles, force the write to fail by putting a non-empty folder where the file goes, and click save. It should then check that the alert appears once, the window stays shown, and settings->presetsPath and the flags still hold their earlier values. The page should still show the new ones.